When saving a preset, if I type a bare name like "Mine" and "Mine.pvf" already exists, it is overwritten without any warning. The save dialog only checked the name as typed. The preset bar should ask before replacing an existing preset, so it isn't lost by accident.

Right now presetFileChosen returns on an empty file name. Otherwise it builds presetFile by appending PvnPresetHandler::fileExtension when the name lacks it, then calls presets.savePreset. On failure it shows a warning. The file dialog's own overwrite warning only covers the name the user typed. When ".pvf" gets appended afterwards, the target can be an existing preset that nobody was asked about. If the chosen file already has the extension, the dialog has already warned, so I write it directly. If I append the extension and the result does not exist, I also write directly. Only when the appended name exists do I show an asynchronous OK/Cancel box, titled "Replace Preset", with a "Replace" button.

To reuse the save-and-select path from the callback, I move it into a private writePreset. The modal callback captures a SafePointer, because the component may be gone by the time the user answers, and it writes only on a non-zero result. The header comment needs updating as well. The test should check two things. Cancelling leaves the file untouched. Confirming writes the new state, with parameter 21 showing up in the file.